Exporters for plain text, ChoiceScript, EPUB and JSON currently take the whole document model and reach into its story graph. That ties the export code to the live editing model. We want exporters to work from a read-only view of the book that holds title, details, footer, choice format and sections, so export no longer depends on the editable document. Output must not change.

Today TxtExporter::Export takes a TarnDataModel. It pulls the StoryGraph out with GetStoryGraph and walks sections and their choices through the graph. It asks the model separately for the title, the choice format and the footer. Every exporter follows this two-object pattern. So each one depends on the full data model header and on knowing that section data sits behind GetStoryGraph. I want one book object that answers both kinds of question: GetTitle, GetDetails, GetFooter, GetChoiceFormat, VisitSections, VisitSectionChoices, HasChoices, SectionCount and LastSectionNumber. Then exporters include only that header, and the local graph variable goes away. I could keep passing the model and just hide the graph lookup, but that still couples export to the editable document, which is the thing I want to cut.

The change is mechanical here and in CogExporter, EpubExporter (its EpubBook now holds a single book_ reference) and JsonExporter. Callers that build the book from the model still need a look. Tests should check that each format's output is byte-identical to before. That includes hidden choices being skipped in text output and the footer being written after three newlines.